The gateway publishes a snapshot only once a whole scan cycle ends, so a tag change waits for the rest of the cycle before MQTT or other readers see it. Changes should go out after each block, so the latency target of one cycle plus slack can be met.

Right now the SnapshotStore waits and compares on Snapshot::cycle. WaitNewer wakes only when latest_->cycle is greater than the caller's cycle. Once the line owner publishes after every block, several snapshots in a row carry the same cycle number. A waiter holding that cycle would not wake until the next cycle, which defeats the purpose. So I give each published snapshot its own counter: version_ in the store, stamped under the mutex in Publish. Doing it there keeps the numbering strictly increasing in publish order, with no caller left to get it wrong. Publish has to take a non-const Snapshot to stamp it, and latest_ still hands readers a const pointer. The initial empty snapshot keeps version 0, so the first publish is 1.

Callers change with this. MqttBridge should track the version it has seen, not the cycle. The rig's StartScan can no longer treat "cycle > before" as a finished cycle. A per-block snapshot of cycle before+1 is partial, so it has to wait for a cycle beyond that, polling by version. LineOwner publishes per block but should write the status line only when a cycle is done. A test should check that a waiter wakes on a mid-cycle publish, and that versions rise by one per publish.